The XML plist parser rejects a `<real>` whose value lies below the range of normal doubles, such as 1e-400 or 1e-310, as "not a number a 64-bit value holds". The data tables read such values as the nearest double, zero or subnormal. The parser should accept them the same way, so that valid documents load. It should still refuse only reals beyond the largest double.

In `wholeNumber`, a real goes through `std::from_chars` into a double, and the result is mapped by `whole`. `from_chars` reports out-of-range both for overflow and for underflow below the normal range. So a tiny real comes back as `XmlNumber::BeyondRange` and the whole document is refused, even though the data tables take it as zero or a subnormal. `from_chars` cannot tell the two cases apart by its error code. So when the first read says `BeyondRange`, I re-read the text with `std::strtod` on a null-terminated copy. If the result is finite, it was underflow and I return `Whole`. If it is infinite, it is a true overflow and stays `BeyondRange`. Every other outcome of the first read passes through as before, so this only adds a fallback on that one path.

A test should parse an array holding 1e-400, -1e-400 (expecting -0.0), 1e-310 (a subnormal), and the smallest normal double, 2.2250738585072014e-308. It should check that the document is accepted and that the values are those nearest doubles.